The kernel library is still called "qorhost" everywhere: in its include directory, its C++ namespace, and its C API prefix. That name no longer fits what the library is, a kernel. It should be renamed to "qorkernel" throughout so that headers, namespace and C symbols agree, and this test must build and pass against the renamed library.

This test includes the loader header from the qorhost include directory. It pulls Kernel and LoadedModule from the qorhost namespace, builds its fixture kernel with qorhost::PoolMode::kChecked, and asks qorhost::defaultModulePath() for the built module. The library itself is moving to the qorkernel include directory and namespace. Its C wrappers are also changing, from qorhost_kernel_create and QORHOST_POOLS_CHECKED to qorkernel_* and QORKERNEL_POOLS_*. Once that happens, every reference here breaks until it follows. No behaviour changes, so I only swap the include path and the namespace qualifiers. I leave the qor_extension type alone, and the QORTEST_LIBRARY_DIR and QOR_* build macros too, because they belong to other parts of the project.

I am not adding a compatibility alias namespace or forwarding headers under the old path. Keeping both names would leave the ambiguity the rename is meant to remove. The other consumers are changing in the same sweep: the module test fixture, the probe loader test, the host program and the bench ModuleHost. The build files that export the include directory probably need a look too. The existing tests already pin the behaviour, so no new assertions are needed. They only have to compile and pass unchanged under the new name.